Several source files carry lines longer than the project's column limit, including one-line function bodies in this helper header such as `present` and `text_of`. The wanted outcome is consistent formatting across the sources, so the code reads the same everywhere and formatter checks stop flagging these files.

In this header, `present` and `text_of` are written as single-line inline functions, body and all. Next to them, `in` and `name_of` already put their bodies on separate lines. The mismatch probably comes from code written before a stricter formatter setting, or outside it. The same problem shows up in other files: long declarations and calls run past the column limit, and short functions like `has_maker_mark` sit on one line. The fix is purely mechanical. Each short body moves onto its own line, and long parameter lists and calls wrap where the formatter would break them.

Behaviour must not change. `present` still returns true when the pointer is non-null or the length is zero, and `text_of` still maps null to an empty view. I'm not editing any logic by hand. Re-running the formatter over the touched files should produce no further changes, and the existing tests should pass unchanged.